The server starts a pool of workers that scales with the core count: twice the number of cores, and never fewer than four. On larger machines that many workers all waiting in the single epoll set slows small downloads and costs more processor time per request. The starting pool should be sized to serve fastest and most cheaply, with extra workers still started on demand.

Today eagerWorkers() returns the larger of four and twice hardware_concurrency(), cached in a function-local static. Every one of those workers waits in the one epoll set, and the kernel takes that set's lock on each wait and each re-arm. So on a machine with many cores, more workers mostly means more contention on that lock rather than more requests served. The existing comment justifies "two a core" only from a 2-core run, where the max() already gives four anyway.

I want a fixed count of four. Sharding the epoll set per worker or per core would address the lock directly, but that is a much bigger redesign, and the watchdog already covers slow requests: it starts another worker after stuckAfter when none is waiting and none has finished. Four also matches the current count on 2 cores, so small machines behave the same. Because the value no longer depends on the hardware, it can become a constexpr function. I need to update the header comment, which still says "two workers a core", and I should check that callers don't rely on the static. A test could pin that the initial pool is four regardless of core count and that the watchdog still grows the pool past four when every worker is stuck.